Extracting an archive entry currently sets the main window's status text (" Busy..." and then the "successfully written" line) from inside the archive layer. Status messages are a user-interface concern, and the archive code should not depend on the window. The archive extraction code should be able to write files without any window. The commands that drive extraction should own and show the same status texts as before.

Right now `extraction_source` carries a `platform::main_window&`. `try_extract_entry` sets " Busy..." at the start and, after a successful write, `success_text(output_path)`, building the path from `target.directory_text` plus the name. The header also exports `success_text`. That ties the archive layer to `platform/window_seams.h` only so it can post status text. I'll drop the window member, the include and `success_text` from the header. I'll also cut the status sentence from the `try_extract_entry` comment.

The caller in `extract_rows` should set the busy status just before each `try_extract_entry` call and the written status only when the call succeeds. It should build the same path from `directory_text` plus the name, using status helpers kept with the commands. Every construction of `extraction_source` loses its window argument, the tests included. The archive-level tests stop checking statuses. A commands-level test should pin both texts: the last status is the written line for the final entry, and the status just before it is " Busy...". Other callers of `extract_entry` or `success_text` still need a look so none is left without its status.